The GPX scanner still has gaps. Characters that XML forbids reach the SQL output: NUL, other control characters, surrogates and non-characters, whether raw, inside CDATA or given as character references, and in UTF-8, ISO-8859-1 or UTF-16 input. Line feeds given by reference are not kept on a single statement line. A file that ends inside a start tag, or just after "<wpt", gives no warning. Declaration contents may be read as waypoints. Each such waypoint should be skipped with a warning that names its line. Statement memory should grow with the statement's size, not with a worst case.

Today the test harness asks the statement builder for a finished byte array and turns it into a QString. That hides how much memory each statement takes. I want the builder to write into a caller-owned std::string. Then the test can check that the reserved capacity stays within twice the real size, and report a problem when it does not. If the builder reserves a fixed worst case per field, a long value or many short ones waste memory. A bound relative to the actual text catches that without tying the test to a particular allocation strategy. A value of 3000 apostrophes, which doubles to 6000 in the SQL literal, gives that check something real to measure.

The existing "entities" row expects "&#0;" to pass through as literal text. That is wrong, because NUL is not a legal XML character. I'll change that row to use "&#xZ;", a malformed reference that still tests pass-through, and move NUL into the problem tests. There I want one waypoint per forbidden form, each on its own line: a raw NUL, a raw control byte, control bytes inside CDATA, "&#0;", "&#x1f;", "&#xFFFE;" and "&#xD800;" together, a raw U+FFFF encoded in UTF-8, and a decimal reference past U+10FFFF. Each waypoint should be reported by its line number, lines 1 through 8, and the final good waypoint must still come out. The same rule has to hold after decoding, so I add an ISO-8859-1 file with a NUL after "Café", and a UTF-16LE file with a BOM that carries a NUL and a lone high surrogate. Otherwise a check that looks only at UTF-8 bytes would let those through.

Character references for line feed and carriage return are legal, but a raw newline inside a statement would break the one-statement-per-line output. I expect them to be emitted as char(10) and char(13) joined with "||". The expected text for "&#13;&#xA;" includes an empty '' between the two char() calls. That is how the builder probably closes and reopens literals, and the test should pin it exactly.

For truncation, "ends inside the start tag" currently gives no problem at all. It should report line 2, where that tag begins. I'll also cover a file that stops right after "<wpt" following two CRLF pairs, which should report line 3. That checks that CRLF counts as one line break.

The scanner probably skips declarations by looking for the first ">". That is fooled by a ">" inside quoted entity values, comments, processing instructions, or SYSTEM literals, and waypoints written inside those would then be picked up. A DOCTYPE with an internal subset containing the quoted entity values, comment and processing instruction, followed by a second external DOCTYPE with a SYSTEM literal, should yield only the real waypoint at 1,2.

The scanner, the builder, and the shell batch all have to change together. The builder signature changes and its callers need updating, which I still need to look at. The scanner needs character validation after decoding and correct declaration skipping. The expected strings must match exactly, including line numbers, so that the test catches any drift.